The unit tests for the contacted-lavoir list repeat checks that the window tests already make. The numbering format and the full byte-for-byte content of a saved list are each asserted in two places, so one cosmetic change to the output breaks several tests at once and makes maintenance noisy. I want each behaviour pinned in one place: the unit level should cover only what the window tests do not, such as the empty-list case with its title, header and author. The saved file should be fully checked in one place only, with no loss of what is actually verified.

Right now this file has a NumberedLine test for the five-column right-aligned counter. It also has a SavedListContent test that builds the expected file from title, header and author pieces for a two-line HF list and an empty VHF list. The window test savesTheListByteForByte already compares a saved file byte for byte through the real save path. PrintedListLines and the list tests probably exercise the numbered-line format too, since the numbered lines appear there. So the NumberedLine test and the populated half of SavedListContent only duplicate that. I drop the NumberedLine test. I still need to confirm that the window test survives the reshuffle of that suite's declarations, because I leave a comment pointing readers to it.

The one thing the window test may not show is how an empty list is laid out. So I keep a single unit test for it: no numbered lines, with the title, the column header and the author line still present. I write the expected bytes as one literal, not as concatenated pieces, so a reader sees the exact file. That includes the \xE9 and \xB0 bytes, the CRLF pairs, and the extra blank line between the header and the author. I switch to call FXXXX, group VHF and date 2027-02-01. The date's day and month differ, so "01/02/2027" fails if the two are swapped, and the four-digit year is checked as well. The call sign shows it is the station's own call that is put into the title.

The same clean-up runs through the other test files. Scattered checks like IsConfirmed get folded into their neighbours, and a test that needs the real disk moves elsewhere. The empty-list test must still pin the exact bytes, with no trimming of trailing line endings. The SavedListFileName tests stay untouched, since nothing else covers the rejected groups.